Several GUI test files, including the settings-tab tests and at least one other settings test file, each define their own identical helper for showing a widget, making it the active window and waiting until it is active. When one copy is changed, the others drift. The helper should live in one shared place that every GUI test can use, with the local copies gone. While touching these files, their include lists and a few hand-wrapped expectations should follow the project's usual sorted, auto-formatted style, so later diffs stay small and readable. Test behaviour must not change.

Right now this test file has its own copy of `showActive` in its anonymous namespace. It shows the widget, calls `QApplication::setActiveWindow` on it, and asserts with `ASSERT_TRUE(QTest::qWaitForWindowActive(&widget))`. Another settings test file carries the same four lines word for word, and other GUI test files probably need the same step. Keeping a copy in each file lets them drift, for example if one copy gains a timeout or a platform workaround and the others do not.

I'll move the helper into a small shared test header, `GuiTest.h`, and include it here and in the other file instead of keeping local copies. Copying it into a common source file linked into each test binary would also work. A header is simpler, though, and matches how these tests already pull in helpers like `FakeDevice.h`. Because several translation units include the header, the function has to be `inline` (or otherwise internal) to avoid duplicate-symbol clashes. Both old copies sat in anonymous namespaces, so nothing outside their own files depended on them.

One detail to keep: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. The old copies behaved that way, and I'm not changing it here. Callers that need to stop on failure can still check `HasFatalFailure`. The function still needs `QApplication` and `QTest`, so the shared header must include what it uses rather than rely on the includes of the file that includes it.

I'm also sorting the project includes below the file's own header alphabetically by path, so `GuiTest.h` and `TabKinds.h` move up to just below `settings/SettingsTab.h` and the `settings/`, `style/` and `widgets/` headers follow in order. The other changed test files get the same treatment. In `WarningRowGeometry` and `SpacerRuleWithGroupsSectionTitlesAndCustomRows` I'm letting the formatter rewrap the `cases` table, the `SCOPED_TRACE` message, the alignment expectation and the long `kinds({...})` list. None of the values change: the same eight cases, the same alignments, and the same item sequence, ending in "stretch".

No new test is needed for this. What has to hold is that every test in this file and the other one still builds and passes with the shared helper, still gets a window that is really active before key or focus checks, and still reports a failure if activation times out. I'll also grep the test tree for any remaining local `showActive` definitions, because one left behind would clash with the shared version when both are visible.